A stream with FlateDecode keeps its whole raw buffer in memory until the document is saved, and the deflate only happens at write time. For documents with many large image or page streams, that means every raw buffer sits in memory at once. We want a way to hold such a stream's data compressed ahead of the save, or to compress it off to the side (on another thread, say) and hand it back. The saved file must come out byte for byte identical, plain or enciphered, at every write. Anyone who asks for the data again must get the plain bytes back.

Today PdfStream holds a single PdfMemStream in data_, and GetData creates it on first use. WriteToStream decides per write whether to send data_ through DeflateToStream, when filters_ carries PDF_STREAM_FILTER_FLATE_DECODE, or through WriteToStream as it is. The buffer is therefore always raw. A big page image waits uncompressed in memory until the save, and it is deflated again on every write.

I'll give the stream a second state, a flag deflated_, meaning data_ holds the zlib stream that DeflateToStream makes of the bytes. When the flag is set, the writer copies data_ out through WriteToStream with the encryptor. That matches what the write-time deflate produces, so long as the compressed form is exactly what DeflateToStream yields and encryption is one RC4 pass over the output. The neighbouring test about one RC4 pass over deflated output suggests it is. PackData does this in place. TakeData and SetData(data, deflated) let a caller compress the buffer elsewhere and give it back. Any path that wants the raw bytes goes through GetData, and that needs a way back, so PdfMemStream gets InflateToStream. It must throw -8 on anything that is not one whole zlib stream: empty, garbage, truncated, or a bad checksum. A corrupt buffer handed in should fail loudly rather than write nonsense. I choose a flag over a separate compressed member because the stream should hold only one copy, which is the whole point.

Edge cases. PackData does nothing without FlateDecode, with no buffer, with an empty buffer, or when the data is already packed. An empty stream must keep writing "stream\r\nendstream" with no zlib header. SetData mirrors this: a new deflated buffer of size zero counts as plain. If FlateDecode is removed after packing, WriteToStream first calls GetData to inflate, then writes the plain bytes with no Filter. ClearData resets the flag. TakeData clears the flag, since the stream no longer holds anything. SetData handed its own pointer only updates the flag and does not free the buffer.

GetData inflates into a fresh buffer and swaps it in. Any later Write then appends to plain data, and the next save deflates at write time as before. That reuses the existing path and needs no incremental recompression.

The header comments should say that TakeData leaves the stream without data until SetData, and that the stream must not be written in between. The constructors need to initialise deflated_. SettleLength probably works from the bytes actually written, but I should check that Length still comes out right when the packed bytes are copied out.

The tests should cover several sizes: one byte, a run of 1024, and page-like data that mixes long 0xFF runs with busy stretches, at 2049 bytes and at 300000 bytes so deflate spans many blocks. Each packed write must equal a plain stream's write, a second write must match too, and so must an enciphered write with the same key; the stream must still report deflated afterwards. A large packed buffer should hold under a quarter of the raw size and inflate back exactly. Further tests check that the stream is left alone in the cases PackData skips, that GetData returns the plain bytes and appending works, that removing the filter writes the raw data, and that TakeData then SetData round trips. A junk "compressed" buffer must make GetData raise -8.